A few tables in our settings unit tests do not match what the formatter now produces. The section-name cases table has an extra column of padding. The worker-rate table is packed unevenly across two lines instead of sitting in aligned columns. Running the formatter over the tests therefore rewrites these lines, which leaves noise in every diff and makes a format check fail. I want the test sources to match the formatter's output exactly, with every test value and its order left unchanged, so formatting runs touch nothing.

In `IniSectionNames.NumberedSectionsPerFileFamily`, the `cases` array pairs the built section names (`carSectionTwoDigits`, `carSectionPlain`, `mapSection`) with their expected strings, two pairs per line. The second column is padded one space wider than the formatter wants. In `SettingsLimits.WorkerRatesAndTelemetryTics`, the `rates` array lists its `{read, rate}` pairs in no particular layout: seven pairs on the first line, then `{INT32_MIN, 0}` and `{INT32_MAX, 1000}` on a continuation line. The formatter instead lays this initializer out as aligned columns. The mismatch probably comes from hand edits, or from formatter settings that have since changed. The neighbouring catalogue test is being reflowed in the same pass, and there long calls are joined or re-broken around a wider line.

The fix is to accept the formatter's layout rather than shield these tables with format-off markers. The tables are still readable when aligned, and keeping them under the tool means later additions format themselves. For `rates`, that gives two rows of five and four pairs with column padding. For `cases`, it only removes the extra space. I am not changing the test logic, the loops, or the `EXPECT_EQ` calls.

The main risk is silently dropping or reordering a pair while the whitespace moves. So I will check that every pair survives unchanged: all twelve section-name cases, including `Map100` and `Car-1`, and all nine rate pairs, including the negative input, the `1001`/`5000` clamps to `1000`, and both `INT32` extremes. The tests should pass exactly as before. Running the formatter again over the file should then change nothing. The other test files in this pass need the same check.